When tracking reads frames ahead, each 24-bit frame is converted whole into the bitmap's rows, even when the reader then looks only at a few small windows of it. That conversion costs time on every frame for pixels nobody reads. The bitmap should be able to hold a 24-bit picture whose rows are made only where they are first read. A reader of a window gets that window made. Every reader of the whole picture (rows, block, file bytes, copies, shared or swapped pictures, writes) must still see the frame exactly as if it had been converted whole.

Today a CDIB keeps its picture in a shared block of bytes. Bits() const and Block() hand out pointers straight into it. Bits() goes through Own(), which copies the block when another bitmap shares it. BitsToOverwrite() gives a writer the rows, copying only the header and colour table and keeping the padding zero when the block is shared. SharePicture and SwapPicture move the block between bitmaps without copying, and the Storage copy assignment copies the bytes. None of this knows about rows still to be made, so a decoder filling rows through BitsToOverwrite must finish all of them before anyone reads.

I want to keep an optional maker of pending rows next to the bytes, as a shared_ptr to a platform::PendingRows in Storage. It is a second member that travels with the bytes rather than a flag or a wrapper around the buffer, because SharePicture and SwapPicture already pass the byte pointer between bitmaps. Those functions then carry the maker along, so a shown image sharing a frame makes the same rows on read. A setter attaches it after BitsToOverwrite. HasPendingRows reports whether one is attached, and BitsOf(x0, y0, width, height) asks the maker for that rectangle only, with rows counted from the picture's top.

Every whole read has to call MakeAll first: Bits() const, Block(), and FileBytes(). The Storage copy assignment makes everything in the source before memcpy and drops the copy's own maker, since the copy holds finished bytes. Own() makes everything and then drops the maker before deciding whether to copy. Written rows become the bitmap's own, and a later make would overwrite the caller's writes. BitsToOverwrite just drops the maker, because every pixel is about to be written anew and making them first would be wasted work. NewBlock drops it too, since the bytes it referred to are gone. Where a whole-picture reader bypasses these members, it will probably need a look. Thread safety of concurrent window makes belongs to the maker, not to CDIB.

The test should use a fake maker that writes a known value per row. It should check that every whole read sees the fully made picture: Bits in both forms, Block, FileBytes, a copy, a sharing bitmap and a swapped bitmap. It should also check that BitsOf makes only its window and that BitsToOverwrite leaves pixels unmade. An end-to-end check on decoded clips should compare windows read first, and then the whole frame, against frames decoded whole.